The cache folder field in the options form and the destination folder field on the auto-check page each build their own "..." browse row and open the folder picker with their own copies of the same code. The two should share one way of building the field and opening the picker, so they look and behave alike.

Today TOptionsForm::CreateGeneralPage and TAutoCheckPage::CreatePerformBox each make a QHBoxLayout, a QToolButton with text "...", and a tooltip and accessible name equal to the picker title. Each puts the line edit in with stretch 1, then the button. Each button is wired to a member slot, CacheFolderButtonClick or ChooseDestination. Those slots then call ChooseFolder with the field's text and write back any non-empty answer. The owner differs, though: the options form passes `this`, and the auto-check page passes window().

I'll put a builder for the row and a picker helper next to ChooseFolder in the shared UI helpers, and declare them in its header. The helper uses edit.window() as the owner. For the options dialog that is probably the same widget, but it is worth checking. The button is connected with the line edit as the context object, so the connection goes away with the edit. The lambda and the existing slots call the picker helper, so the slots stay valid for any other caller. The helper is defined after the builder that uses it, so its header declaration must be included first. A test should check that the button's tooltip and accessible name match the title, that the edit gets the stretch, and that cancelling leaves the text unchanged.